The download subsystem is never set up during application startup, so downloads do not work as expected. It should be initialized during startup alongside settings and connectivity, and any failure should show up in the same startup error notification as the other steps.

Global::init runs a series of co_awaited step calls, each with a label and a callable, and collects the label of any step that fails into failed. After the steps, if failed is non-empty, Notifier shows a translated error. Connectivity and settings are set up this way, but the download manager is never initialized, so anything that depends on its state after startup probably finds it unprepared. The fix is to add another step labelled "downloads" that calls DownloadManager::instance().init(), which means including its header.

I place it after settings, because the download manager probably reads configuration such as paths or limits and so needs settings already loaded; that dependency still needs checking. Using step rather than a bare co_await keeps failures reported uniformly instead of aborting startup. I also need to confirm that DownloadManager::init returns something step accepts, in the same shape SettingManager::init returns. A test should check that a failing download init adds "downloads" to the failure list and that startup still finishes.